The pixel-format tests for the display manager do not isolate themselves properly. If allegro5.cfg sets a `config_selection`, the fixture deletes it after each test instead of putting it back, so later tests run under different settings than the user chose. Each test also relies on its own body to start from a clean choice and clean new-display options. The comparison of the quick choice against Allegro's usual choice also skips attributes that could differ, such as sample buffers and single buffering. The tests should start clean, restore what they found, and compare the full format.

Right now `PixelFormatChoiceTest` only has a `TearDown`. It calls the base teardown, removes `graphics/config_selection` from Allegro's system config, and resets the new-display options. That cleans up after the test, but "as it found them" is not true when the system config already carried a selection, for example from an allegro5.cfg. The fixture then wipes that value for every later test in the process. Nothing guarantees a clean start either. The quick-choice test removes the key itself at the top, and any new-display options left on the thread by earlier code would leak in.

I'll give the fixture a `SetUp` that runs the base setup, remembers the current selection string (if there is one) in a `std::optional<std::string>`, and then clears both the key and the new-display options. `TearDown` then restores exactly that: it writes the saved value back, or removes the key if there was none, and resets the options. I copy the string rather than keeping the `const char*`, because the config owns that pointer and it may not survive the key being removed or overwritten. Once setup clears the key, the test's own removal at the top is redundant and can go.

Inside the test, the first window is made with `new` selection and explicit flags. Before the engine's window is made, I remove the key again and also reset the new-display options. Otherwise the selection and options set for the usual window would carry into `MakeWindowed`, and the test would not see the state the engine really starts from. The engine path presumably sets `old` and suggests zero depth and stencil itself. That helper is becoming file-local to the display manager, so the test has to reach it through `MakeWindowed` rather than calling it directly.

`WindowFormat` should also cover more than colour sizes and `ALLEGRO_SAMPLES`. The older visual-based selection and the newer GLX-config selection could plausibly agree on colour bits and still differ on whether sample buffers exist or whether the display is single-buffered. That is exactly the kind of silent regression the test should catch. I'll add `ALLEGRO_SAMPLE_BUFFERS` and `ALLEGRO_SINGLE_BUFFER` to the struct and to `FormatOf`, keeping the defaulted `operator==` so the whole record is compared. The test should pin down three things: the engine's window ends up with `old` selected when nothing was configured, its format matches the usual choice on every listed attribute, and a pre-existing selection survives the fixture.